Today the command-line acquire program keeps no record of what passed over the serial line. It sends commands, reads the answers and writes the CSV, and that is all. When a run goes wrong — the file is never written, the disk is full, the run is killed, or an answer ends oddly — nothing is left to show what the instrument sent. I want each run to keep a journal by default. It should record every command sent with its port and program particulars, the bytes answered, the records kept and how each answer ended. A `--no-journal` option should let the user turn it off. A journal that cannot be kept should be reported even under `-q`, but it must not change the run's exit status.

Right now `Run` builds a `ProgressLine` and an `Acquisition` with a save callback, then spins the event loop until `Finished`. After that it clears the progress line and reports `run.problems()`. The only lasting output is the CSV. The acquisition already sees each sent frame, each received chunk, each stored record and each answer end, so that is where the journal calls belong. In `Run` I only need to create the writer, hand it to the acquisition and manage its lifetime. `Options` gets a `journal` flag that defaults to true, and the parser gets `--no-journal`.

In `Run` I create a `JournalWriter` in a `unique_ptr`, and only when `options.journal` is set. Its `Failed` signal goes to a lambda that clears the progress line and then calls `Tell`. That keeps the message from colliding with the progress text, and it is not gated on `quiet`. It also leaves the outcome and the clear step alone, because a missing journal should never cost the user their data or change the exit status. The particulars every command shares get filled once, through `JournalCommand`, and passed with `JournalTo` before `Start`. These are the port's system location, its `StableName`, the program name and `QM6200_VERSION`.

The writer probably writes off the main thread, so when the loop returns I call `WaitUntilWritten`. That way the last answer's end is on disk before problems are reported and the process exits. The lambda captures `progress` by reference, which holds because the writer is destroyed before `progress`.

A test should check three things. With `--no-journal`, no writer is created. A writer failure under `-q` still prints but leaves the status as it was. A completed run has its final answer-over entry in the journal before `Run` returns.